Code that locks the project store's model mutex uses plain standard lock guards, so the compiler's thread-safety analysis cannot tell that the lock is held. We want these call sites to be visible to that analysis, so that unguarded access to the store's data gets flagged.

Right now import_configuration and export_configuration take store.model_mutex() through std::lock_guard. Other parts of the codebase are moving to annotated lock types: lambdas marked REQUIRES, and reply_cache's reset_locked renamed to reset. A std::lock_guard carries no capability attributes. So once the mutex and the store accessors are annotated, the analysis would probably report access to the settings and configuration as unprotected, even though the lock is held at runtime. The fix is to switch both functions to nox::lock_guard. It is probably a scoped-capability wrapper that locks the same mutex for the same scope.

Behaviour should not change. The guard still covers everything from reading selected_interface through the write, and everything from the export body onward. In the other files, the store's model mutex is taken through nox::lock_guard, while a class's own mutexes are taken through plain lock_guard. I still need to check whether a unique_lock-style type is needed anywhere it is relocked or waited on. Testing should come from a clean build under -Wthread-safety, plus the existing import and export tests still passing.